When a mission download fails because one item never arrives, the requests already queued for the later items still go out. Each one waits and retries in turn, so the link stays tied up for nothing. Once the download is given up, those pending requests should be dropped, and any caller waiting on them should be released straight away.

The client thread can only empty the whole transmission stack through ClearTransmissionStack, and that would also throw away unrelated queued packets. What the MAVLink timeout hook needs is to drop just the queued packets matching a predicate, here mission requests. I'll add DiscardPackets to TCustomClientThread. It locks FTransmissionStack, walks the list backwards so that extracting items does not disturb the indices, and moves each matching packet into a local vector of unique_ptr. After unlocking, it calls ReleaseReply on each dropped packet, which should wake any synchronous waiter. Doing the release outside the lock avoids calling back into waiters while the stack is held. It returns how many packets it dropped. The packet in flight is presumably not in this list, so it is left alone. That assumption still needs a check against how the thread takes packets off the stack.

In DoTimeOutHook, the predicate parses each Query with TMAVFrameView::View and matches MISSION_REQUEST and MISSION_REQUEST_INT. It has to handle queries that fail to parse. A test should use a fake vehicle that loses every item from some index onward. It should check that the download fails on the first missing item, that no further requests are retried after that, and that blocked callers return promptly.